When a picked picture's JPEG at full quality is larger than its bound, the picker gives up: it sends no JPEG and marks the picture as past its bound, so the upload is refused. Real photographs, the largest the library gives, hit this, and the visitor cannot post or set them as a portrait. The picker should instead send a smaller JPEG of the square, at the same proportions and still at full quality, that fits the bound. It should refuse only when no JPEG could fit at all, for example a bound below a JPEG's headers. It should also say what size was actually sent.

Today the picker makes what is sent of the edited square before the delegate is told. That is a JPEG at full quality plus a copy scaled to fit where the screen shows it, at the same size in points. If the JPEG passes the bound in the `Making`, the JPEG is dropped and `passedBound` is set. The picture test pins this with a plain boolean per row: a bound of 1 MB keeps the JPEG, and a bound of 100 bytes empties it. Nothing in between is tried. So a large photograph whose full-quality JPEG passes what an upload may take is simply lost. The upload side then refuses it before any body is made.

I want the picker to shrink the square, keeping its proportions, until its full-quality JPEG fits, and to send that. Only where no JPEG can fit should `jpeg` stay empty and `passedBound` be true. I also need the size of what actually went out. That becomes a separate field, `sentPixels`, next to `pixels`. `pixels` stays the edited square's own size (400 by 400 here). `sentPixels` is the size decoded from the JPEG, and it is invalid when nothing is sent. I am not lowering JPEG quality instead. Full quality is what the rest of the code assumes, and shrinking keeps the colours of plain areas close. A shrink loop with a floor also gives a clear "none fits" case: below some size even the headers exceed the bound.

For the picker test, the row's expectation becomes three-way: as it is, smaller, or none. The "smaller" bound has to be computed, not hard-coded, because JPEG sizes depend on the encoder. I will encode the same 400 by 400 crop the picker makes, columns 100 to 500 of the 600 by 400 two-coloured image, at quality 100, and halve its size. That guarantees the square as it is passes the bound while a smaller one fits.

For that row the test should check these things:
- the JPEG is within the bound;
- it decodes to exactly `sentPixels`;
- it is still square and narrower than 400;
- a quarter and three quarters across the middle row are still red and blue, within a small summed channel difference that full-quality JPEG keeps on plain areas.

The 100-byte row stays as the "none" case. The two generous rows also check that `sentPixels` equals 400 by 400 and that the JPEG matches the edited square byte for byte. The shown-image checks are unchanged.

Elsewhere, tests that relied on a huge noise picture to be "too large to upload" no longer mean that, since such a picture would now just be sent smaller. The account test should instead force a `Making` with a 100-byte bound through the picker. That needs a hook to set the picker's making before it picks. The upload test's machinery for building pictures either side of a JPEG bound can go. Its expectations become "sent smaller, within the bound, stored and shown back at its size". Refusal stays for no-fit cases, or a JPEG made with a looser bound than the upload's. The post memory test should account for the extra smaller copy made of the largest photograph.

Edge cases to keep in mind: the shrink must keep the square exactly square despite rounding, and must stop rather than loop forever at tiny sizes. The peak memory should hold no more than the smaller picture and a couple of JPEGs within the bound. The exact shrinking strategy (steps, how many tries) I leave open in the tests by asserting only bounds and shape, not a particular width.